Parallel lookups against a text set have gaps around failure and crowding. When most texts hash into the part sized for an eighth of them, as an unlucky or crafted list could arrange, the set must still hold and find every one. When the window closes, or a part's work throws while the second thread is still busy, the failure must not surface until that thread has finished its part. A failure inside any part, on either thread, has to reach the caller of prepare. Without this, a long routine can end while work is still running, or lose an error.

Today the lookup test only checks that a batch of lookups answers the same as one-by-one lookups. It hands a `SecondHand` to each `BatchLookup`. Nothing exercises a part that overflows, a waiting callback that throws, or a part that throws. The routines already pass a pause callback into `BatchLookup` that may abandon the run. So a `Cancelled` can come out of the window's thread while the helper thread is still inside its share of parts, and probably still touching the set and the span. I want the sharing call to wait until every part has ended, the helper's included, and only then rethrow what it caught.

I am also renaming the helper to say what it is: a thread that helps with lookups. The routine code will ask for `run.helperThread(m)` in place of `secondHand`, and the tests follow that name. Keeping the old name would leave a vague term in every signature that carries it.

For the sharing rule, the test drives the helper's `share` directly with eight parts. Each part sleeps briefly, longer on the helper, so the window's thread finishes first and meets the failure while the helper is still working. One data row throws `Cancelled` from the waiting callback. The other throws a `RunTimeError` from part 1. Either way `ended` must read 8 when the exception arrives, and the caught type must match the row. Scheduling cannot be forced, so I repeat five rounds and skip the type checks in any round before the helper has run a part. I require the helper to have taken a part at least once, and I skip the test on a single processor.

Crowding needs a way to build a `TextSet` whose texts all land in one part. I want a constructor option, `TextSet::Spread::OnePart`, for this. With five million numeric texts and 32 hash bits, adding must report no repeats, finding must report every item present, and an absent text must still come back as 0. This pins down that a part grows or spills rather than failing or looping when it gets far more than its share. The exact growth strategy in `TextSet` still needs a look. The large count is deliberate, so the overflow is real and not a small-table accident.

Failures from parts should also come back from `prepare`. A set built for 70000 positions, fed a block whose last position is past 70000, makes every part's additions fail on both threads. `prepare` must throw `RunTimeError`, not swallow it on the helper or crash there. Afterwards the lookup must go on item by item: `containsAlone` at an out-of-range position still throws, and a position in range answers false for an absent text. That shows the failed batch leaves no half-prepared state behind.

Other parts move with this. `referenceTable` should note when a reference item's lookup fails, so a caller can tell the table is incomplete. Keep Only Matches then keeps everything rather than trusting a partial table. The routine tests' expectations for unreadable items change to match. The `RunTimeError` header is now needed in the tests that catch it.